When the line may still hold replies owed to earlier attempts, the driver takes the first reply that answers the request. This happens on a freshly opened line, or after a failed attempt. If another frame arrives right behind that reply, the driver drops the frame only before the next request. The reply it took may belong to an earlier attempt. In that situation the driver should not take the reply. It should drop what follows, say in the log that the reply above was not taken because others followed it, and ask again. The simulator tests should pin this down.

Today the reply-boundary tests expect the driver to take a reply even when a second frame follows it. In "two frames back to back" (the sim's "1:double" mode), the expected log is a clean exchange, then a line reporting 25 dropped bytes, then the next clean exchange. The late-reply case with "1:delay:450" expects the same pattern. These expectations describe the problem. Once two replies sit queued behind one another on a line that may owe replies, nothing tells which attempt each one answers. Taking the first and throwing the rest away before the next request can pair a stale reply with the current request.

The driver will check for a following frame only while the line may owe replies. That is true after a failed attempt, or when the channel or its open count differs from the one on which the last reply was settled. On a settled line it keeps taking replies at once. The check waits up to the read interval time-out after each reply, so doing it always would slow every exchange for no gain. When something follows, the reply is refused and the bytes are dropped. The log then gets the usual "сброшено байт: N" line with the note " (ответ выше не принят: за ним шли другие)", which says the reply above was not accepted because others followed it. The attempt then counts as failed. If the line cannot be read, the reply is refused without that log line. For the tests this means each of the two cases gains the note on its drop line and one more clean exchange, the re-ask. I build the note in a helper on top of dropLine so the text stays in one place in the test.

The lateReplies test needs new timing. With every reply late, the second attempt now reads its first attempt's reply. If the second attempt's own reply came within the interval time-out, the new check would refuse the first. I set the delay to 350 ms at 9600 baud. A whole attempt's time-outs there come to 281 ms. The reply to the second attempt then comes more than the interval time-out later and is shown as no answer to the next request. The old pairing of 400 ms with kSlowRate probably no longer fits that window, and I still need to confirm that.

Outside this file, the memory line needs a brief read that ends before any pause. The channel needs to count its opens and to drop following input. The tests should pin down the exact log sequences, including the extra re-ask, and check that a settled line still takes replies without the extra wait.